The sweep table can only be built from a regular sweep plan. A sizing search evaluates its own cases, row by row as in dimensionado.csv, and needs the same table, with its varied values and its figures, for those cases. Cost figures should appear as columns only when some case carries costs, so a sweep without prices keeps its usual columns.

Today TablaDeBarrido takes a TPlanBarrido and gets each row's varied values from plan.ValoresDelCaso(i), with the field names coming from plan.Variables(). A search that picks its cases one by one has no plan, so it cannot reuse this. Rather than build a fake plan, I'll split the function. TablaDeCasos takes the field names and one vector of values per row. TablaDeBarrido then still checks the counts against the plan, collects those two from the plan and calls it. That keeps a single place that builds the columns.

The check that counts match is also made in TablaDeCasos, comparing resultados against valores.size(). The error message about too many or too few errors should also count valores, since plan.Casos() no longer exists there. I'll read each value with at(v) so a short row throws instead of reading past the end.

CifrasDeResultado now includes cost figures marked ConCostos. They must be left out unless some result has ConCostos(r). Otherwise existing barrido.csv outputs would gain columns. The header comment on Columnas should say so.

Tests should cover three things: the column set with and without prices, that a mismatch in counts throws, and that TablaDeBarrido's output is unchanged.